The English table of user-facing texts has empty sections for the production record and for the command line. As a result, the headless tool that runs the programmers' operations, and the production-record export, have no English wording to show. That covers help, usage errors, per-channel outcomes, port listings, exit-status explanations, and the warnings given when the record cannot be kept or written. Every one of these messages needs proper English text that matches the Chinese edition, and the format placeholders must line up, so that operators and scripts see clear and accurate output.

The texts struct is gaining a block of entries. The first set covers the production record: recordKeptIn, recordNotInProgramDir, recordUnavailable, recordWriteFailed and recordWritingAgain. The second set covers the command line, a long run of ctl* entries plus progDescription, progArgProject, progArgMode and progHelpAllVendors. The Chinese table fills all of them. Today the English table, kEnglishTexts, has only the section comments "The production record" and "The command line" with nothing under them. Because it is a designated-initializer aggregate, any member left out is simply a null const char*. That compiles without complaint, but it probably crashes or prints nothing once a format call reaches it. So the English edition has to supply every new member, in the same order the struct declares them, because designated initializers must follow declaration order.

I am writing the strings directly into the existing struct instead of building them from pieces at runtime. That fits the file's pattern: one literal per message, with the translator's full sentence and printf placeholders. The comments in the struct set the argument contract for each entry. ctlPortLine takes %d for the channel, then %s for the port, the identity and the firmware version. ctlTooFewProgrammers and ctlSummary take two %d values. ctlBadNumber, ctlBadChoice and ctlBadTime take the option name and then the given value. ctlWriteFailed takes the file and then the reason. My English strings must use exactly those placeholders in that order, as the Chinese ones do. A mismatch here is undefined behaviour, not just a typo. ctlPass, ctlFail, recordWritingAgain and ctlNothingStarted take no arguments at all, so they must not contain a stray percent sign.

The content has to agree with what the tool actually does, so I am mirroring the Chinese text point for point. The exit-status table lists 0 for every channel passed, 1 for at least one channel failed, 2 for bad usage or a file that does not load, 3 for fewer programmers than expected, and 4 for interrupted by SIGINT or SIGTERM. The subcommand list is ports, auto, blank, erase, program, verify, options, read WHAT [FILE], download, upgrade and export. The defaults in the option help are a voltage of 5.0, fast speed, serial step 0x01, serial address 0x0000FFF0, and a range length of 64 within 16 to 1024. The read-format message lists .hex, .s19, .s28, .s37, .mot, .srec, .bin and .txt. For ctlHelpDb, the default record location is DravonRecord.db in the program folder, falling back to the system log folder. For ctlHelpFrom and ctlHelpTo, times are local ISO dates or date-times, and a bare date in --to means the whole day.

The wording of the production-record messages needs care. recordUnavailable and recordWriteFailed must make clear that programming carries on without the record, and the Chinese also stresses that. recordWritingAgain tells the operator that writing has recovered. progDescription explains the unattended "off" mode: the program downloads the project to every programmer and exits with status 0 once each programmer has it.

Nothing else needs to change in this file. The option-byte captions that follow keep their place. It is still worth a quick check that the Chinese table's remaining entries from progDescription onward, which get cut off, also fill the export-related members, but that is a separate file.

For tests, the new dravonctl integration test runs the real binary against dravonsim and judges it by exit status and output. It should therefore pin down the English summary and the PASS/FAIL lines, and a unit check that no member of either table is null would catch a missed entry. Ideally, something should also compare the placeholder sequence of each English string with the Chinese one, so that a mismatched %d or %s fails a test and does not garble a factory log.